GetObjAttrRec reads an object's category, flags and part list straight from the heap. It does this even when the object offset comes from compiled code or a file and does not point at a real object block. A stray or malformed offset then reads past a block or from freed space. Such an offset should instead be refused quietly: return 0, with hidden and greyed cleared.

Right now GetObjAttrRec guards only against a null heap, a null heap handle, or a zero object. It then calls Category and ObjWord on the object. The offset is not trusted, though, because it comes from compiled code or a file. If it lands in a free block, or in a used block too small to hold the object's leading words, those reads go outside anything that belongs to an object. The category check after that cannot protect us, because reading the category is already one of the bad reads. I will refuse early. The offset must be a used block according to OHIsUsedBlock, and OHBlockSize must be at least kObjPartList + 4, which covers every leading word up to and including the part-list word. The zeroing of hiddenOut and greyedOut already happens before this guard, so a refused object still leaves both outputs at 0.

The check belongs here, at the entry point, rather than in each caller such as DoDDOAttrCall, so one guard covers every path. I still need to look at whether later reads in this function go beyond the part-list word. If they do, the size floor has to rise to match. A test should pass an offset into a free block, an offset to a used block just one word short of the floor, and a valid DDO. It should check that the first two return 0 with both outputs cleared, and that the valid DDO behaves as before.